Two behaviours of the shell-level run need fixing. First, a written value at the very top or bottom of the double range, such as 1.7976931348623157E308, breaks the 15-digit rounding. It should keep its text, the way a number beyond a double already does. Second, an old output file that is read-only should simply be replaced by the run rather than blocking it. Whether the old output can be removed should depend on the folder, not on the file's own write bit.

At present ConvertSlot rounds every number it reads through RoundTo15Digits, which dereferences the result of ReadLenientNumber on NumberToText(value). For the largest double, the 15-digit text rounds up to 1.79769313486232E+308, which lies beyond the range, so the re-read yields nothing and the dereference has no value behind it. I'll have RoundTo15Digits return the optional. ConvertSlot will then gather the raw number, the regional reading or the lenient reading into one optional, and assign only a rounded value that exists. Otherwise the slot keeps its text, exactly as for 1E400. The shell test should pin three values: ±1.7976931348623157E308 are kept verbatim, while 1.79769313486231E308 still rounds and prints as 1.79769313486231E+308.

For the old output, DeleteFileIfExists currently refuses any regular file lacking owner_write and raises PermissionDenied. It also ignores non-regular names entirely. I'd rather just unlink the name and let the folder's permissions decide. ENOENT counts as success, since another run may have removed it. EACCES or EPERM map to PermissionDenied, and anything else, such as a directory, maps to FileError. Unlink removes a link itself, never its target, and it removes FIFOs too. The shell test that expected a read-only old output to be preserved no longer describes wanted behaviour, so it goes. The helper test should cover a read-only file, a link to a file that must be kept, a FIFO and a directory.